The loopback test server always answers every request, so there is no way to test how a client behaves when a server accepts its connection and request but never replies. That case matters for timeouts and failover. I want listeners that can be set to accept, record the request, and then stay silent until the server stops.

Today `Serve` accepts a connection, sets 5-second receive and send timeouts, calls `HandleConnection`, and then closes the fd. `HandleConnection` returns nothing. Every connection is closed as soon as it is handled, so a client always gets a reply or an immediate close, never a hang. To simulate a server that doesn't answer, the listener has to keep the socket, and any SSL object, alive past `HandleConnection`. I'll add a `silent` option to `ListenerConfig` and have `HandleConnection` return a bool that tells `Serve` whether to close the fd. A silent listener stores the fd/SSL pair in a held list on the `Listener` after recording the request. It returns before calling the handler and before freeing the SSL.

Held connections must be released when the port closes at the end of `Serve`, and also in `~Listener` in case serving never ran. That way nothing leaks and the client finally sees a close. The early return on a failed `SSL_accept` must still report true so that fd gets closed. A test should check that the request is recorded, that no response arrives while the server runs, and that stopping the server closes the client's connection.